The hashing and AICH types are spread over inconsistent namespaces. The AICH tree sits in a nested HASH::AICH_HASH namespace, the hashing-progress struct sits outside HASH, and the AICH.dat store and its entry reader sit in HASH even though they are shared-file storage. Callers have to guess where each one lives. Each type should live where its role puts it, so that names are predictable and spelled the same way everywhere.

The upload file manager header names _tagStructHashingProgress without a namespace qualifier, in both GetProgress and the progress_ member. It declares aichStore_ as HASH::CTARNNetAICHDatStore. Elsewhere the AICH tree is spelled HASH::AICH_HASH::CTARNNetAICHTree. I am regrouping the types. The tree moves up to plain HASH. The hashing progress struct joins HASH, next to the hasher whose progress it reports. The AICH.dat store, its entry struct and ReadAICHDatText move to Shared::File, beside ReadSharedDatText, because they persist the shared list rather than compute hashes. The running part digests also get a HASH qualifier where the download blocks hold them.

I am doing a plain move with no using-aliases at the old names. Aliases would keep two spellings alive, and that is the confusion I am removing. So every user has to change with it. That means the header declarations and the GetProgress definition. It also means the local progress variable in ReportProgress, the storeTree lambda and its std::function type in the upload settings, the hasher's onHashed and HashFile signatures, VerifyByAICH, and the tests. This is a rename only, so behaviour should not change. The existing tests cover it once they compile against the new names: the AICH store replace test and the killed-batch test that reads AICH.dat back.